The updater checks that a downloaded package carries a valid signature from the program's key, but it never looks at what the signer actually vouched for. The trusted comment already records the release version and package file name, yet nothing reads them. A genuinely signed older package can therefore be offered under a manifest claiming a newer version and still pass. The signed version and file name need to be readable and checked against the release being offered. A comment that lacks these fields, or names one twice, should be refused with a clear message.

Today `verify_file` does everything in one pass. It compares the signature's key id with the program's key and opens the package. It hashes the package with Blake2b-512 while reading, then verifies the Ed25519 signature over that hash. Finally it verifies the global signature over the package signature followed by the trusted comment. The comment's authenticity is proven, but its text is discarded. Nothing ties the signed bytes to a particular release, so the version the manifest claims is taken on trust.

The comment's signature covers only the package signature and the comment text, not the package itself. That means I can verify it and read its fields without the package on disk. I want a separate entry point that checks the key id and the comment signature and then parses the fields. The caller can then compare the signed version and file against the manifest, probably before spending a download. To keep the two paths from drifting, I'll pull the key-id comparison and the comment-signature check into small helpers that both paths use. `verify_file` keeps its order: key id, open, hash, package signature, comment signature. Its messages stay the same. While I'm there I'll add `O_NOFOLLOW` when opening the package, so a symbolic link at the final path component is refused rather than followed.

Parsing happens only after the comment's signature has been verified, so the text being read is what the signer wrote. The format is tab-separated `key:value` fields. I split on the first colon only, so a value may itself contain colons. A field with no colon yields an empty value, and unknown names such as `timestamp` are ignored. A trailing tab just ends the loop. An empty comment runs no iterations and fails as naming no version. If `version` or `file` appears twice, I refuse the comment, because there is no principled way to pick which one the signer meant. A field that is missing or empty also fails, with a message naming which one, matching the header's promise that the error names the missing field.

Elsewhere, the updater's caller has to compare the signed version with the manifest's version exactly. It also has to compare the signed file name with the last path segment of the package URL. Those values come from outside, so they should be clipped when echoed in messages. I'll also look at whether any other caller relies on `verify_file` alone and should now go through the comment check too.

Tests should pin several things. The header's example comment parses to version `0.0.700` and file `mivor-0.0.700.tar.gz`. Field order does not matter, and extra fields are ignored. A duplicated `version` or `file` is refused. Missing or empty fields are reported by name, and an empty comment fails. On the verification side, a mismatched key id must fail before any signature work. A comment altered after signing must fail the comment-signature check. `verify_file` must still accept a good package and reject a tampered one.